Forms can only offer multi-line text boxes, so a window such as the molar mass calculator has no proper single-line field where the user types a formula or a mass. We need a single-line input control that can be read-only and right-aligned, so these windows behave and look right.

Today makeWidget builds every text control for Kind::TextBox as a multi-line editor. ReadOnly there only narrows the text interaction flags, and the editor takes StrongFocus. A one-line value like a chemical formula or a mass in grams does not fit that editor. It scrolls, it wraps, and it cannot align its text to the right. So I am adding a separate Kind::Edit that makes a QLineEdit from c.text. ReadOnly maps onto setReadOnly, and AlignRight picks right or left alignment, vertically centred either way. I am not bending TextBox to cover both cases, because the kind check in the catalogue code matches widgets by class. A distinct kind keeps that qobject_cast check one-to-one.

Other places have to change too. The Kind enum gets Edit placed before Picture. isOfKind needs a QLineEdit case. The molmasse window's rows probably need to use Edit for "formel" and "masse". A picture test should type a formula and a mass into those fields, at scale 1 and at scale 2, and compare the window against its reference image.